The comments in `write_sync_config` are written as a numbered list of steps, some of which only restate the next line, for example "3. The content." and "6. Moved over the settings file." The numbering also breaks off, because the final directory sync carries no number. This makes the function harder to read and easy to get out of step when it is edited. The comments should explain why each part matters, and the trivial ones should go. What the function does, and how it saves, must not change.

`write_sync_config` saves the settings file in a fixed order. It creates the folder with its parents when the path is not empty. It unlinks a leftover temporary file of the old fixed name. It serializes the config, then makes a uniquely named temp file with `mkostemp` and sets it to 0600 with `fchmod`. It writes the whole content, fsyncs, closes, renames the temp file over the target, and finally syncs the directory. Each step carries a comment numbered 1 to 6, but the directory sync at the end has an unnumbered comment, so the numbering already reads as incomplete. Numbers like these also have to be renumbered by hand whenever a step is added or moved.

I drop the numbers and turn each remaining comment into a full sentence that gives the reason: the empty path means the working folder, another user's stale temp file is left alone, and the file is made readable by its owner only, with the note on why `fchmod` is used rather than relying on the umask. I remove "The content." and "Moved over the settings file." outright, because `serialize_sync_config` and `rename` already say as much. I fold the point of the write–fsync–close sequence into one sentence: all of it happens before the file replaces the settings file. I do not try a larger restructuring, such as splitting the steps into helper functions. That would touch control flow and the cleanup done by `give_up`, and the aim here is only readability.

Nothing in the code changes: the error messages, the order of calls, the cleanup paths and the 0600 mode are all kept as they are. So no new test is needed. The existing tests of saving the sync config should still pass without change, which is the check I rely on. I still want to look for other places in the project that refer to these steps by number.